The "please wait" box that appears while the main window loads is drawn greyed out. The main window is disabled behind it, and the box's text takes on that disabled look, so the message is faint and hard to read. The wait text should stay drawn at full strength while the window behind it is disabled.

frmMsgWait is created with the main window as its parent, and the main window is then disabled while work loads behind it. In Qt, disabling a widget also disables its non-window children. If the wait box is such a child, its lblWait label paints with the Disabled palette group, which gives the greyed text. The fix that fits Qt best is probably to make the box its own window, since setEnabled does not reach child windows. Copying the active text colours into the disabled palette group would also hide the grey, but it only covers this one symptom. It would also leave the box reporting itself as disabled, which could matter if it ever takes input.

The test should copy the real order of events. It builds a plain QWidget as the main window, constructs frmMsgWait on it, and disables the parent only afterwards. It then grabs lblWait to an image and checks that the darkest pixel's lightness is below 60. Greyed text would not reach that darkness, while normally drawn text would. Grabbing the label works without showing it, so the test needs no visible window. It does need the QImage and QLabel includes.